The recovery tests start and kill a child editor twice to check almost the same thing. One test recovers a single document whose name holds a line break. The other recovers two documents. Each run waits for the child to write its copies and then kills it, so the pair is slow, and the checks are split unevenly between them. I want one test that kills an editor holding two documents, one with a line break in its name. It should keep every check the two make today: both documents restored with their changes, the user's files untouched, every question shown on one line, the old copies taken over, and a clean close leaving the recovery folder empty.

Today killedEditorsWorkIsOfferedAndRecovered starts a child with one file, Temp("work\nplace.bam"). It polls the recovery folder for an ".info" file, with a 20000 ms limit, then kills the child with SIGKILL. Then it answers "Recover" and checks several things. One choice question must be asked. The last question must contain ShownName(original) and no '\n'. The document must be modified and carry kPaintedIndex. The file size must be unchanged and no orphaned copy may remain. Last, after an autosave and a "No" to the save question, closing must leave the folder empty. everyOpenDocumentIsRecoveredAfterAKill does the same startup dance with "first.bam" and "second.bam". It checks two choices, two documents with the expected names and painted pixels, and no orphans. The second test already covers the first one's core path, so the only real cost of the first is a second child process and another wait.

I plan to fold the first test into the second. The first document's name becomes "work\nplace.bam". The second test already passes it to the child with QString::fromStdString and compares it through the names set, so this also proves that the copy keeps the line break exactly. The comment about copies counting as orphaned only after their session is gone moves onto the second test's copies lambda, in plural.

The question checks need care with two prompts. The old test looked at History.back(), but with two recoveries I can't rely on which copy is offered first. FindOrphanedRecoveries probably returns them in directory order, which isn't something to pin down. So I'll walk all of prompts_->History. Every shown text must hold no '\n', and at least one must contain ShownName(first). I do this right after OfferRecoveries and before any close question is added to History, so only the recovery questions, plus anything earlier, are checked.

The user-file check becomes a comparison of fs::file_size(first) against the size I record before starting the child. The old test checked only the odd-named file, and I keep it that way. The no-orphans check stays, with a comment that the old copies were taken over.

The clean-close part needs two closes now. Both recovered documents are modified, so each close asks whether to save. I set YesNoCancelAnswers to two No answers and require both Close1Click calls to succeed. Before that, AutosaveTick and Recovery()->Wait() make sure a current copy exists at Recovery()->CopyPath(). That path probably belongs to the active document only, which is enough to show a copy was written before the closes. The final fs::is_empty on the folder then covers both documents' copies being removed, which is stronger than the old single-document version.

A few things stay the same: the Choices of {0, 0}, the DocumentCount of 2, the per-document painted check and the names set. Other test files are being tidied alongside, with shared helpers moving into the fixture. Nothing in this test uses them, so nothing else here needs touching. The merged test has to pin down several behaviours in one run. A killed editor's work for every open document is offered and restored. A name containing a line break survives the round trip but is shown escaped on one line. The user's file is never written. Recovery consumes the orphaned copies. Closing cleanly without saving leaves the recovery folder empty.